The float-to-binary decomposition in BinaryOf does not compile against the browser's standard library, because that library has no std::bit_cast. The number code should build for the browser target as well, while still splitting floats and doubles into sign, exponent and fraction exactly as before.

BinaryOf reads the raw bits of a float or double with std::bit_cast into a Bits integer, which is uint64_t for 8-byte types and uint32_t otherwise. It then masks out the fraction and shifts down to get the biased exponent. The browser's library lacks std::bit_cast, so this single call is what blocks the build. The usual portable replacement is std::memcpy into a zero-initialized Bits. That is well-defined for trivially copyable types, and compilers turn it into a plain register move. It needs <cstring>. A union-based pun would be undefined behaviour in C++, and reinterpret_cast would break strict aliasing, so memcpy is the right choice. I will add a static_assert that sizeof bits equals sizeof value, so an unexpected Float type such as long double fails at compile time instead of copying a partial value.

Nothing after the read changes, so the results should be identical. A test should pin down BinaryOf for zero, negative zero, subnormals, the largest finite value, infinity and NaN, for both float and double. Those cases check the sign bit, the biased exponent extraction and the fraction mask. The project probably has other uses of std::bit_cast that still need a look for the same reason.